Opening the first-show page is slow because every glyph icon (new, open, history and the empty-list icon) is rendered as text on the GUI thread while the window is being built, and the icon font is loaded at that moment. I want those glyphs readied ahead of time, from a background thread while start-up continues, so that later asking for an icon in any skin colour is cheap. The icons must look exactly as they do now, including with translucent colours, and preparing them off the GUI thread must give the same pictures.

Today IconHelper::getPixmap probably builds a painter, sets the icon font at the requested pixel size and draws the glyph as text in the requested colour every time it is called. FirstShowWidget::initUI does this for the empty-list icon directly, and the other page glyphs go the same way. All of that, font loading included, happens on the GUI thread during window construction, which is where the start-up cost lands.

The colour is the only thing that changes between calls for the same glyph, size and placement. So I plan to draw each glyph once into an opaque coverage mask, kept per font, glyph, size and place for the life of the process, and to make every coloured picture a solid fill through that mask rather than a fresh text draw. Caching finished pixmaps per colour would also avoid repeated drawing, but skins supply arbitrary colours and that cache would never be warm. The mask has to be a QImage rather than a QPixmap, because only the image can be produced on a worker thread. A public prepareGlyph entry point fills the cache, and FirstShowWidget::prepareGlyphs calls it for kGlyphNew, kGlyphOpen and kGlyphHistory at the scaled sizes, so start-up can run it on a worker. A registerFont call lets the font reach the font database ahead of first use from any thread.

The threading needs care. The worker reads UiScale's factor while the GUI thread may call UiScale::setFactor, so setFactor should skip the write when the value is unchanged. The mask cache needs a lock, since the worker fills it while getPixmap may read it. Translucent colours are the subtle case: a fill through a mask must give the same premultiplied pixels as drawing antialiased text with a half-transparent pen. Zero sizes must still give a null pixmap, and the existing test for that stays.

Besides the helper and the widget, the helper's header gains the new statics and the private glyphMask, and it now includes QImage. initUI uses the widget's own glyph helper for the empty icon instead of calling getPixmap inline.

The test should establish that the fill equals the old drawing. For each row I take getPixmap's result, convert it to premultiplied ARGB32, and compare it pixel by pixel with a reference that a QPainter draws directly, using the helper's iconFont at pixel size 40 centred in 70 by 70 with antialiasing. Every channel must be within 2, and more than 200 pixels must carry ink so a blank result cannot pass. The rows cover an opaque colour, a translucent one with alpha 128, and one where a QThread prepares the glyph first, waiting up to 30 seconds. That row uses a different glyph, 0xF114, so its mask truly comes from the worker and not from an earlier row's cache.